Some lines in the test sources run well past the line-length limit the project's formatting expects. One example is the named-pipe case in the refused-files test. Rewrap these long lines so the tests read cleanly and pass the formatter check, without changing any test's behaviour or expected messages.

In RefusedFilesTest, the LoadFieldsRefusesWhatIsNoFieldsFileAndKeepsTheRows case table puts the pipe entry on one line. That line holds the MakePipe call and the whole expected message "Cannot read the file ... /pipe.txt: it is not a regular file (a named pipe)". It is the only entry there that runs that long. The big.txt entry nearby already breaks its expected message onto a continuation line, so I follow that shape. The path stays on the first line, and the message goes on the next line, aligned one column past the opening brace. The /dev/zero and folder entries are probably short enough to stay as they are.

This is layout only. The string concatenation has to stay the same, so the test compares against the same text.

The same pass also rewraps similar long lines in the fields-file reader tests and the ReadUserFile tests. There, repeated literals and lambdas are pulled into a shared constant and a local helper instead of being wrapped.

No new assertion is needed. The existing tests passing unchanged is the check, along with the formatter no longer flagging these lines.